Includes across the tree are written relative to many different search roots. A short name like "Log.h" or "Runtime/ClassDeclaration.h" only resolves if the right include directories happen to be on the path, and it says nothing about which module owns the header. We want every include to name its owning module explicitly (VXFBackend, VXFCore, Platform, logging, Zendry_Export), so headers resolve unambiguously and dependencies between modules are visible.

In the backend registration source, `registerVXFBackend` pulls in its own header as a bare "VXFBackendRegistration.h". It reaches sibling helpers like "Helpers/BackendHostCommands.h" and platform pieces like "Firebase/PlatformFirebaseRegistration.h" and "Runtime/ClassDeclaration.h" through whichever directories are added as include roots. That works only while each module's internal folders are on the search path. It also invites collisions: a generic "Helpers/…" or "Models/…" prefix exists under both VXFCore and VXFBackend. The fix is to anchor each include at a single top-level root and prefix it with the module name. The file's own header and its helpers get "VXFBackend/…", the Firebase and runtime headers get "Platform/…", and the core registration header becomes "VXFCore/VXFCoreRegistration.h".

I'm rewriting paths rather than trimming the include directory list in one spot, because the same short forms appear in core models, the player, the loader, the tests and the fuzzer, and they all need the same treatment. The build's include directories probably still need to drop the per-module roots and keep a common parent. Otherwise stale short includes would keep compiling unnoticed. The real check is a clean build of every target: libraries, tests and the fuzzer.